The machine info page and its tests name every control by a bare number: 1290, 1296, 1302, 1308, 1383, 1382 for the caption labels, 1293 through 1313 for the read-only fields, and 1314 for the Read button. Nothing ties these numbers to the dialog's layout, so a typo or a renumbered resource would go unnoticed until something misbehaves. I want the page and its tests to name each control by its symbolic resource ID for dialog 327. That makes them readable and keeps them in step with the resource definitions. Behaviour must stay exactly as it is.

Right now the machine info page keeps its own local constant, kReadButton = 1314. Its caption table pairs raw IDs with the English and Chinese strings, and DoDataExchange binds the six edits to 1293, 1299, 1305, 1311, 1312 and 1313. The test file repeats the same numbers. It drives the caption loop with 1290 to 1383, skips 1314 when checking alignment, expects 1290 to be SS_RIGHT, and fetches and clicks the button through GetDlgItem(1314) and OnCommand(1314, BN_CLICKED). The numbers are only readable by cross-checking the resource file, and the test and page could silently drift apart.

The fix is to use the symbolic IDs in res::dlg327: IDC_STATIC_FREQ_BAND, IDC_STATIC_SERIAL_NUMBER, IDC_STATIC_HARDWARE_VERSION, IDC_STATIC_SOFTWARE_VERSION, IDC_STATIC_FEATURES, IDC_STATIC_LANGUAGES, IDC_BTN_READ, and the IDC_EDIT_* names for the fields. I could instead keep a local constant per control, the way kReadButton does now. That would just move the magic numbers around, so I'll drop kReadButton entirely. In the page source a file-wide `using namespace res::dlg327` keeps the table compact. In the test I'll spell out `res::dlg327::` on each use. Test code reads better when it's explicit, and a using-directive there could clash with other fixtures' names.

These names need to carry the same values the numbers had; otherwise the captions or the DDX bindings would attach to the wrong controls. I still need to confirm in the header that, for example, IDC_STATIC_FEATURES is 1383 and IDC_STATIC_LANGUAGES is 1382. Their order there is reversed relative to the table, so they are easy to swap by mistake. The caption table's order stays as it is, so the loop and the index-based expectations don't shift. The alignment check remains the same rule: the button is skipped, the band label must be SS_RIGHT, and every other label SS_LEFT. Only the spelling changes. One longer EXPECT_EQ line now wraps, which is purely cosmetic.

No new test is needed, because the existing ones already pin the behaviour. CaptionsFollowTheLanguageAndLeaveTheFields checks each caption in the three language settings and checks the alignments. ReadButton checks that the button starts disabled and hidden, and that once enabled, clicking it triggers exactly one query with write mode 0. If any symbolic name maps to the wrong number, GetDlgItem returns the wrong control or nullptr and these tests fail. So running them unchanged in meaning is the real verification.